The SEG-Y import/export commands refuse to overwrite an existing output unless --force is given, and check nothing else. They still accept an input that is not a regular file, and an output path that names the input itself. An interrupted run can also leave a partial output behind. They should refuse these cases up front and clean up after a signal, the same as the other commands.

Today `exchange` makes one check, `outputAllowed(command, o.out, o.force)`, and then runs the conversion under the progress bar. Nothing confirms that `o.in` is a regular file. Nothing stops `o.out` from naming the input, so with --force the command could write over the file it is reading. Nothing handles SIGINT or SIGTERM either. The nmo command used to carry its own signal handler for this, and it now seems to rely on a shared `stopOnSignals`. The section command now calls `inputAllowed`, then `outputAllowed` with the input named as "the input file", then `stopOnSignals(false)`. I'll use the same sequence here so that both SEG-Y directions behave like those commands.

I put the input check first so that an unreadable or non-regular input is reported before anything about the output. The input is passed as a named file so the refusal can say which file clashes. The comment above `exchange` needs rewriting to describe all of this. I still need to look at what the `false` argument to `stopOnSignals` means, and whether the runners actually poll the stop flag and remove the temporary output. Tests should cover:
- a directory or FIFO as input;
- the output equal to the input, refused even with --force;
- an existing output refused without --force;
- after a SIGINT, no output file is left.